When a playlist request gets redirected, relative lines inside it resolve against the address we asked for rather than the one the reply actually came from. Segments are then fetched from the wrong place, and downloads behind redirects break. Callers need to know where a request ended up after redirects.

Today HttpRequest only exposes url(), the address the request was created with. The transfer follows redirects, but nothing records where it stopped. The download engine resolves relative playlist lines against url(), so a 302 from /m3u8 to /r/direct/index.m3u8 makes segments resolve under the wrong directory. A master whose variant redirects again has the same problem. The fix is for the transfer's finish to read curl's effective URL into a new finalUrl_ field beside statusCode_ and the other reply facts. A finalURL() accessor falls back to url_ while that field is empty, so it returns url() before the end or when curl gives nothing back.

The engine's base-URL resolution still needs to switch to finalURL(). That call site probably sits in the playlist and master handling, and I need to check both. Tests should cover the async and sync paths after a redirect, a direct request whose final URL equals its URL, and url() keeping the original address, query included. Engine tests should cover redirected direct and master playlists, and confirm that no stray /0.ts or /r/0.ts requests happen.